Several of our command-line ASIO tools each keep their own hand-written copy of the ASIOError-to-name table. The copies have already drifted: one falls back to "an unknown ASIO error", another to "unknown". We want one shared implementation that every tool uses, so the error names stay consistent.

In this file, lkplay defines its own AsioErrorName, a switch over ASE_OK, ASE_SUCCESS, ASE_NotPresent and the other ASIOError codes, with a default of "an unknown ASIO error". The driver-probing tool keeps a near-identical copy whose default is "unknown". The lkinfo header also declares an AsioErrorName and a SampleTypeName of its own, so that tool probably has a third copy. I am removing the lkplay copy. The lkplay header will bring in the shared tools/common/asio_names.h and pull lktool::AsioErrorName into the lkplay namespace with a using declaration. That way every existing unqualified call in lkplay still resolves, and I don't have to touch each call site.

One edge case is the fallback text for unknown codes. Once the tools share one function, at least one of them will print a different string than before. I need to check whether any test or output parser matches that text. The shared version of SampleTypeName also needs a look, and lkinfo's callers need to move over to it. A test should check that each known ASE_* code maps to its own name, and that a value outside the enum gets the single agreed fallback string.